The mail service tests have drifted apart from the portal helper tests. How the service reads each backend's answer is partly checked in the portal helper suite, even though that suite is about what the helper sends to the portal. The service suite itself does not cover the KDE backend refusing access, or a backend that cannot be identified. It also repeats the same socket-reading code wherever it checks what the helper received. Refused recipients and refused subjects are checked in two nearly identical tests.

I want the service's answer-reading fully pinned in its own suite. I also want the repeated checks made shorter so the suite stays easy to read.

PortalHelpersAnswerIsTheOutcome already maps the helper's exit answers to outcomes through outcomeFor. It covers GTK's access-denied, both backends' no-answer, and the KDE response-0 case. It does not cover access-denied for KDE. It also says nothing about PortalBackend::Unknown. Both are gaps now that the portal helper suite is narrowing to what the service hands the KDE backend and dropping its per-backend reading test. The rule that an unknown backend is read as the GTK one has to be asserted somewhere that runs with fakes. So I add three expectations here. KDE access-denied maps to platform::kErrorPermissionDenied, the same as GTK. Unknown with response 1 gives kPortalResponse1, and Unknown with response 0 gives 0, matching the GTK lines. Together they pin "unknown reads as GTK" in both directions.

WatchedClientsReportIsTheOutcome reads what the helper's end of the channel received in two places. Each time it builds a 4096-byte buffer, calls recv with MSG_DONTWAIT, and trims to the count or to empty on failure. I pull that into a small helper, heardBy, which takes the helper's UniqueFd and returns the string. Both call sites become one comparison: the go-ahead message alone in the first, and the go-ahead message plus kKeep for the running client. The non-blocking read stays the same, so a helper that heard nothing still compares as empty instead of hanging the test.

DraftWithAHostileRecipientStartsNothing and SubjectThatIsNotOneLineStartsNothing have the same shape. Each alters one field of kDraft, calls openDraft, checks the error number, and checks that nothing was started. I merge them into HostileRecipientOrSubjectStartsNothing, driven by a table of (recipient, subject, expected error) tuples.

The recipient rows keep kDraft's subject and expect kErrorBadRecipient. They cover the comma list, the query-string address and the angle-bracketed one. The subject rows use an empty recipient and expect kErrorSubjectNotOneLine. They cover the embedded newline with a Bcc line, the trailing carriage return, and U+2028 followed by a header.

The empty recipient matters. The draft is now built as Draft{subject, kDraft.body, "", recipient}, with no attachment, instead of copying kDraft. The subject rows must not trip the recipient check first, and an empty recipient is what the other files' drafts use for "no recipient". Probably that is accepted before the subject is checked, but I should confirm in openDraft that the check order cannot mask the subject error. The recipient rows also carry no attachment now, which does not bear on the refusal.

SCOPED_TRACE with recipient and subject replaces the per-assertion streaming, so a failing row names itself once. The subject rows contain control characters and raw UTF-8, and the trace prints those bytes as they are, which is acceptable.

The tuple needs <tuple> in this file. That header, and <vector> for the table, may already come in through the existing includes; I should check rather than assume. The test keeps its core assertions: the exact error per row, and that fake.started stays empty, meaning nothing was launched and no fact was gathered first.